The mouse tools in the drawing area (appending polygon points and closing a polygon on its first point, shape and frame rubber bands, dragging a placement handle, right-button orbit, pan and zoom, switching in and out of perspective) keep working state that other source files cannot reach. That state needs to be visible across files so the press, move and release handling can live in separate files. Drawing must keep its current behaviour: a release near the first point still closes the polygon, and the handle and snap codes keep their existing numeric values.

The shared globals header already declares the point stream (g_PointCount, g_PointIndex as the single cursor, g_PolygonInProgress), the placement pairs, the view state and the snap state. A few declarations only point at meaning by comment. g_GrabbedHandle is marked "HandlePoint", g_HandleOwner "HandleOwner; -5 none" and g_SnapKind "SnapKind", yet this header declares none of those enums, and the definition of g_SnapKind is a bare 0. State the new files need is missing altogether: the first and last point of the polygon being drawn, the drag copy of a grabbed placement pair, the mouse and drag anchors for right-button navigation, the centre x that perspective mirrored the model about, and a set of per-tool flags.

The reason is that point appending and the left-button handling of the scene-building tools are moving into their own files. Closing a polygon compares the mouse with the first point's screen position. That position comes from g_PolygonFirstX/Y and the first point's view offsets, scaled by g_Zoom and shifted by the screen offset and pan. The closing point also copies those offsets. The press handler and the appender both read this state, so it has to be external.

I keep to the project's existing pattern of plain extern globals with definitions in the companion file. I could bundle the state into a context struct and pass it around, but every existing walk already shares one global cursor. A half-converted mix would be harder to follow than staying consistent. Only the mapping box gets small structs, MappingBounds and MappingExtent. Its six extremes default to -1000000 and +1000000 so that the first point sets them, and the extents default to zero. I define the HandlePoint, HandleOwner and SnapKind enums in the header but leave the variables typed int. g_HandleOwner uses -5 for "none", which no enumerator covers, and a value of 0 or above names an autonomous object by index. An enum type would fight both of those uses.

The enum values must match what existing code already stores. The handle points are 0 and 1. The owners are -10, -20, -30 and -40, which leaves -5 and non-negative indices free. The snap kinds are 0 for none, 1 for a drawing point and 2 for a snap point. The definition of g_SnapKind changes to SNAP_NONE, which has the same value. The new g_GrabbedPointKind and grabbed-point coordinates let the vertex move remember what kind of point it took at the press. The handle copy arrays are sized kPlacementPointCount and indexed by the position and direction slots.

Every new declaration needs a matching definition with a sensible initial value, which the companion globals file provides. Most are zero, g_HandleOwner and g_HandleStaticObject stay at -5, and the handle arrays are default-initialised statics. I still need to check that no other file defines these names locally or shadows them. I also need to check that existing code comparing g_SnapKind or g_HandleOwner against literals agrees with the new enumerators.

A test should pin the enum values above and the defaults of the MappingBounds and MappingExtent structs. It should also cover the closing rule in the appender. A release closes the polygon when g_ClosePolygonNow is 1, or when snap is active and the mouse lies strictly within 10 pixels of the first point on both axes. A release exactly 10 pixels away on either axis must not close it. Finally, the test should check that a free-plane point is refused unless snap is active and the polygon was started on a snap target or is already in progress.